The text tests for the Qt surface and the text-shaping tests each keep their own private helper for building a font description, with different parameters and different rules for the escapement. One sets the angle by hand; the other derives it from a leading "@". The sideways-text test also repeats, at another resolution and in dot units, the drawing code that a helper in the same file already does. I want one shared way to describe a test font, and the sideways tests built on one drawing path checked in logical units, so the tests stay consistent and are easier to read.

Today this file has its own `font(face, height, escapement)` helper, so every sideways caller passes 2700 by hand. The shaping tests have a different `font(face, height, weight, italic)` that sets 2700 itself when the face begins with "@". Where bold or italic is wanted here, the test builds the spec and then sets `weight` or `italic` field by field afterwards. Two helpers with the same name, different signatures and different escapement rules invite mistakes, so I am moving the shaping version into the shared canvas support as `MakeFont` and deleting both local copies.

The shaping helper is the right one to keep. It covers weight and italic as arguments, and it ties the sideways angle to the "@" prefix, which is how these faces behave anyway. The multi-device measuring test can then list its three specs inline. The bold-thickening lambda can pass `weight` straight through. The one loss is a free escapement. `TextOutTurnsAboutTheTopLeftOfItsFirstCell` needs a 900 turn on an upright face, so it builds the spec with `MakeFont` and sets `escapement = 900` afterwards. That single case is clearer than an extra parameter that nothing else uses.

`SidewaysTextRunsDownItsBlock` builds a 40 × 90 mm canvas at 150 dpi and draws "縦書き、テスト。ABC" at height 200. It then compares ink to a block in dots, with one dot of slack, and checks for ink in a band from the image's top edge down to t plus an eighth of the run's width. Meanwhile `drawnSideways` already draws sideways text at (400, 400) at 600 dpi and converts the ink back to logical units. Its only output about position is the middle of the cell, as a `QPointF`. I am changing its out-parameter to a `QRectF` for the whole block, `QRectF(400, 400, size.height, size.width)`. The sideways test can then call it and work in logical units. The stop-mark test gets the same middle through `cell.center()`.

Reusing the helper means the longer string is drawn at height 300 with the helper's origin. The 30 × 30 mm canvas is probably too short for that run, and ink that falls off the image would quietly shrink the measured height. So I am making the canvas 30 × 105 mm. The single-character tests keep working on the taller image, since they only read ink bounds.

Edge cases in the new checks: converting dots to logical units loses precision, so the containment check on `block.adjusted(-3, -3, 3, 3)` gives three logical units of slack where the old check gave one dot. The check that the run fills most of the block stays at 0.9 of the block's height. The "first character at the top" check becomes `ink.top() < block.top() + block.height() / 8`. That is measured from the block's own top, where the old version measured a band from the image's top edge down to t plus an eighth of the width. The new form says what is meant directly.

In other files, the shaping tests switch to `MakeFont` with the same arguments they pass now. The canvas header declares it with defaults of 120, 400 and false, and the canvas source needs the codepage header for `cp932::FromUtf8`. The pictures test also gains a small `RunOn` helper to share the command-running setup. Afterwards every test here should still pin down the same behaviour: measurements agree across devices, sideways text stays inside its block and starts at its top, vertical forms are used, TextOut turns about its first cell, and synthetic bold shows. Only now each test builds its fonts and sideways drawings one way.